Running the Win32 test suite on a real Windows machine ends the developer's own Excel, WerFault.exe and dw20.exe processes, because the Excel clean-up tests kill every such process the user owns. These tests should run only under Wine and be skipped on real Windows, with a clear reason.

Win32ExcelCleanUpTest currently has SetUp and TearDown call DeleteKey and nothing more, so every test in the fixture runs wherever the binary runs. The clean-up under test ends every Excel and error-reporting process the user owns. Under Wine those are only the helpers the tests start. On Windows they include the user's real session, so a test run can close a live workbook or a pending error report. Guarding each test one by one would be easy to miss in new tests. So I check win32::RunningUnderWine in SetUp and call GTEST_SKIP there, with a message naming Excel, WerFault.exe and dw20.exe.

TearDown still runs after a skip. It should return early when IsSkipped() is true and leave the registry key alone on a real machine. The check in SetUp needs the include for the Wine-detection helper. The same guard probably belongs in the WMI and kill-by-owner tests, which also assume the helper is the only dw20.exe or WerFault.exe. The Berlin clock test needs it too, since Windows ignores TZ. A check should pin down that these tests skip on real Windows and still run under Wine.